In the log analysis window the table cuts off texts. One column holds values from every message type, so parameter names such as BATT_FS_CRT_ACT or WPNAV_SPEED_DN_X and mode names sit next to short numbers. The column stays too narrow to show them whole, and the cut gets worse after scrolling down to rows with longer names. Every text in sight should be readable without resizing columns by hand. Separately, the map window that opens from the "GPS trailing" box covers the option column, which holds that same box. The map should leave that column free.

The table view uses a vertical header whose section height is set from the font, but the horizontal header gets no size adjustment. A column keeps whatever width it got at first, while its rows mix numbers with parameter and mode names from other message types. So a name wider than the column is elided. Nothing measures the content again when the operator scrolls or when the type filter changes which rows the proxy shows.

The obvious fix, resizing columns to their contents across the model, is ruled out. A long log has millions of rows, and measuring all of them would stall the window. So I measure only the rows in sight. Setting the horizontal header's resize-contents precision to 0 limits the view's size hint to the visible rows. That makes sizeHintForColumn affordable. QTableView hides that override, so I call it through QAbstractItemView to get the public measure. For each visible section I take the larger of the content hint and the header's own hint. I resize only when that exceeds the current width. Columns never narrow, because shrinking on every scroll step would make the table jump under the operator's eyes.

The new fitColumnsToRowsInSight has to run at every point where the rows in sight change. That means valueChanged of the vertical scroll bar, and layoutChanged and modelReset of the proxy, connected in attachTable next to currentRowChanged. It also means the moment the pane is shown in hideTableView. Right after attaching or showing, the view has not laid out its rows yet, so those calls go through a zero-delay single-shot timer. The function returns early when there is no model, when the table is hidden, or when the viewport height is not positive. A table out of sight would otherwise measure every row of the log. Hidden sections are skipped. The source file needs QScrollBar, QTableView and QTimer includes, and the header a private declaration for the new function.

For the map window, the current code places it at the right edge of the frame, below the back arrow's bar. On a small screen that lands it over dataSelectionScreen, the option column that holds the GPS trailing box itself. Instead I compute a left bound of the frame's left plus a margin, and a right bound of the option column's global x minus the margin. If the window is wider than that span, I shrink it, but not below its minimumWidth. Then I move it to the larger of left and right minus its width. The vertical placement below the arrow's bar stays as it is. Without a window manager the window stays where it is put, so this placement is all that keeps it clear.

The table test writes a log with long PARM names interleaved with VAL rows, ending on a longer name. It fits the window into 1366×768 and 1920×1080. Then it checks that every index in sight has a size hint no wider than its column, both at the start and after scrollToBottom. The map test fits the window to 1366×768. It checks that the map's frame intersects neither the option column nor the box, alongside the existing check on the back arrow.